The installer window tests hard-code their own time limits. One is a helper process that holds a file open for 60 seconds, another is a one-second clipboard wait. On slow or loaded machines these can expire before the test's own waiting finishes. That makes the tests flaky. Timing should follow the suite's shared per-case time budget instead of fixed numbers.

In FirstStartInstallsTwoChosenPluginsAndUninstallsOne, the holder child opens the core executable on fd 3 and then runs `sleep 60`. If the test's waiting runs longer than that, for example because the case time limit is larger on a slow runner, the holder exits early. The file stops being in use and the "programs seem to be currently using" check races. In the support-screen test, each clickUntil attempt passes `std::chrono::seconds(1)` to clipboardText, which is much shorter than the header's default.

I'm changing the clipboardText default in the header to eventWaitLimit() from CaseTimeLimit.h. With that, the call site can drop its argument and rely on the shared limit. For the holder I'm using `sleep infinity` rather than picking a larger number, since any fixed number can still be outrun. This assumes test::ChildProcess kills the child when it is destroyed, and I should confirm that. It also assumes the sleep on the test machines accepts "infinity". The tests should still see the usage sentence while the holder runs and should get non-empty clipboard text that begins with "System Info:\n".